Several identifiers in the charting and settings code are misspelled or written in romanized Chinese. Examples are `getFormateStringByValue`, `getPortifolio*`, `setArrZiJing`, `techZiJingType`, `_dataSoure` and `drawDanShu`. They are awkward to read and hard to search for, and they do not match the English vocabulary used elsewhere, such as "Capital". I want these names corrected to plain, correctly spelled English throughout the project, with every caller updated. Behavior must not change: the same values are formatted and displayed, the same capital data reaches the indicator pane, and the same labels appear.

In this file, `CandlestickChartView` uses two of the badly named APIs. It hands `_capitalDataSource` to the indicator pane through `_techLineView->setArrZiJing`, once when clearing in `refreshDataWithCode` and again after merging pushed rows in `mergeCapital`. It also formats large numbers through `core::SettingsStore::getFormateStringByValue` in three places: `volumeText` (volume divided by `kLot`), `capitalText` (column 1 minus column 2), and the scale-label lambda in `updateTechLabel` when `scale.count == 0`. The only problem is naming: "Formate" is a typo, and "ZiJing" is a romanization that sits right next to the English `Capital` enum value and the `_capitalDataSource` member.

I'm renaming the declarations rather than adding correctly spelled wrappers that forward to the old names. Wrappers would leave both spellings in the codebase, and the misspelled ones would probably keep getting used. So `getFormatStringByValue` replaces the old formatter name in `SettingsStore`, and `setArrCapital` replaces `setArrZiJing` on `IndicatorPaneView`, with `techCapitalType` as its field. Once the declarations change, every call site has to follow, or the build breaks. That covers this file, `ThemeChartView`, `CandleReadoutView`, `ThemeChartLayout`, the qvn text helpers, `InfluenceColumnsView` and `CapitalFlowRingView`. The same pass fixes `getPortifolio*` through to `UserProfileSource`, `_dataSoure` and `drawDanShu`.

There is no logic change to reason about. The arguments, the column indices, the `kLot` division and the `scale.count` branches all stay as they are. The main risk is a missed reference, especially in headers or in `UserProfileSource` implementations, so I'll grep for each old spelling before finishing. If any of these names is reached by string, for example through Qt's meta-object system, a compile check would not catch it, so that is worth a look. Existing tests only need to build against the new names. A small test could still check that `getFormatStringByValue` returns the same strings for representative values, and that the capital rows passed to `setArrCapital` still drive the indicator pane.